A HEIF grid image can state a canvas far larger than the image it claims to be. A few hostile bytes then make the loader allocate and clear gigabytes and spend seconds on it. Such files should be refused early with a size-too-large failure, while long panoramas keep loading.

Right now the side limit kMaxSide is 32768, and libheif rejects images, tiles and auxiliary images at or above it during parsing. Grid canvases are the gap. libheif allocates and clears the canvas at the size the grid states, not the size the image claims, so a canvas just under the old limit still costs a great deal. A 26000 x 26000 canvas took 4 GB and 12 s. I'm lowering the limit to 20000 instead of adding a separate area cap. It is a single bound that already applies to grid canvases as well as images and tiles, and it still leaves room for long panoramas. The comment on the constant needs updating to mention grid canvases and explain why the value is what it is.

A new fuzz file, grid-canvas-larger-than-the-image.heic, goes into the hostile-input table. It should be a grid whose canvas is over the limit while the image it claims is small. The test should assert that it Fails(frSizeTooLarge), not that it loads or times out. The other expectations in that table still hold; I should rerun it to confirm that none of them depended on the old limit.